Saving a stand and sorting its tree list are slow on large stands. Sorting rereads each tree's key on every comparison, some of which are costly to work out, and every exchange moves whole tree records plus up to two arrays of grown sizes. Building the file image also grows its buffer piece by piece. I want both operations to be noticeably faster on big tree lists while giving exactly the same results: the same sorted order for every key, including how ties fall, grown sizes that stay with their trees, and byte-identical saved files.

Right now `data::SortTrees` runs a partition sort through the `TreeSorter` helper. Its `Key(i)` works out the sort value from `Trees[i]` on every comparison. For key 4 that means calling `HeightFractionKey(i)`, and for keys 2 and 3 it reads the latest grown size. `Swap` exchanges whole `TreeRecord`s and, when present, the `GrownSizes1` and `GrownSizes2` entries. On a big list that adds up to many key evaluations and many large swaps. On the saving side, `Writer` reserves space and then appends each field as a small temporary: four bytes for an int, a byte plus three padding bytes for `I8`, and an encoded text followed by its NUL fill.

For sorting, my plan is to work out each key once, into a float array, next to an array of original positions. I sort those two arrays with the same partition scheme: middle pivot, the same inner loops, the same `while (j > i)` condition, and the same recursion bounds. After that I move the trees and grown sizes once, in a single pass. I keep this exact algorithm rather than switching to `std::sort` or `std::stable_sort`, because either could order equal keys differently from today. Saved files and what users see depend on that order. Since every step compares and swaps in the same way, the permutation comes out the same as before.

That equivalence rests on one assumption: a key belongs to its tree, not to its slot. In the current code the latest array is always moved along with the trees. When g ≥ 2, `latest` is `GrownSizes2` and it is moved. When g == 1, it is `GrownSizes1` and that is moved too. So keys 0 to 3 follow the tree. Key 4 goes through `HeightFractionKey(i)`, which I still need to check. If it looks at neighbours or anything tied to position, working the keys out up front would change the results. It also matters that the arrays are reordered using absolute indices, with `origin` holding `lo + k` and the result copied back from `lo`. That needs `Trees` and the grown-size arrays to be `std::vector`s, which I should confirm. Trees outside `lo..hi` stay where they are.

For the writer, I size the buffer to the expected length at the start, keep a `used_` count, and have each field write straight into a slot it claims. If the estimate turns out too small, the slot resizes the buffer to twice the length it needs. `Result` then trims the buffer to `used_`. The bytes written do not change: little-endian ints, three zero bytes of padding after a byte value, and text cut at an embedded NUL and at `width - 1`, then zero-filled to the full width. Each pointer I get is used right away and is not kept across another claim, so a resize cannot leave it dangling. The text is encoded before its slot is claimed.

There are a few edge cases. An expected size of zero still works, because the first claim grows the buffer. A save larger than the estimate has to come out whole and correct. A `lo == hi` or out-of-range sort still returns early. Grown-size arrays whose length does not match the tree count are still left alone.

Tests should sort lists with many equal keys under every key value and every growth-step count, and compare the results against the order the current code produces. They should check that the grown sizes are still paired with the right trees and that entries outside the range do not move. They should also save stands with estimates that are too small, exact, and too large, and check that the output is byte-identical to today's.